The app is about to hold a logind "delay" sleep inhibitor alongside keep-alive. It will ask for that lock again after every wake and every time the system bus comes back. On a machine where logind refuses it, each of those requests logs the same "Failed to acquire logind sleep delay inhibit" warning, and the log fills with repeats of one known refusal. What's wanted: the logind lock can be told to log its failure only once per bus connection. Other locks keep warning on every failure. A new connection gets a fresh warning.

Today the logind lock logs every failure through keep_alive_lock_warn. There are three places: a refused or broken Inhibit reply in inhibit_reply_cb, a bad or missing descriptor in take_fd, and the deadline in logind_lock_expire. That works for the keep-alive "block" lock, which is asked for only when Dart calls startKeepAlive. The sleep delay lock is different. It is requested again on every PrepareForSleep(false) and on every reconnect of the system bus, so a refusing logind produces the same warning again and again. The refusal is a steady property of the machine and the connection, not news each time.

I want this to be opt-in per lock instance, so the keep-alive lock keeps its current behaviour. I'll add logind_lock_warn_once_per_bus, which sets a flag. All three failure paths will go through one private warn helper. When the flag is off, the helper just calls keep_alive_lock_warn as before. When it is on, the helper compares the bus the current request went to against the last bus it warned for, and returns quietly if they match. take_fd therefore needs the lock passed in.

Which bus counts as "the connection" is the delicate part. I could compare raw GDBusConnection pointers, but after the bus is lost and sought again a new connection could sit at the freed address and pass for the old one, so a genuinely new connection would stay silent. Holding strong refs would keep dead connections alive for no reason. GWeakRef handles both: request_bus is set in logind_lock_start, and warned_bus is set when we warn. Once the old connection is finalized, its weak ref reads null and can't match anything. The weak refs need g_weak_ref_init in init and g_weak_ref_clear in finalize.

Edge cases. If request_bus reads null because the bus is already gone by the time the reply or deadline arrives, I still warn rather than suppress, since nothing proves we warned for it. The check is bus != nullptr and bus == warned. The expire path uses request_bus too, so a timed-out request counts against the same connection as a refused one. Only one warning per connection is kept, whatever its text. A deadline warning followed by a refusal on the same bus will show only the first. I accept that, because the aim is one line per connection. The flag is only ever turned on, and it is set through a g_return_if_fail-guarded setter.

Elsewhere, the sleep-notification code that creates the delay lock has to call the setter on it. The header gets the declaration with a comment saying when to use it. Keep-alive tests that collect warnings will now also see the delay lock's refusal whenever a system bus exists. So the helper should filter that prefix unless a test asks for it. The logind inhibitor listing should also be able to filter by mode, so "block" checks aren't disturbed by the delay inhibitor.

The test should use a refusing logind. On the first start it should see exactly two warnings, the delay refusal and the block refusal, and Inhibit should have been called with "delay" and then "block". Then it emits PrepareForSleep(false). It waits for the third Inhibit call and for the delay lock to stop pending, and asserts that no new delay warning appeared and that systemDidWake was sent to Dart. A reconnect test would ideally check that a new bus warns again. That probably belongs with the reconnect tests, and I still need to look at whether they can see it.